When a deletion run asks for confirmation, the yes/no question only exists in a blocking form, which runs its own nested event loop and holds the caller until the person answers. The run is being reworked so that it stops at a question and resumes when the answer arrives, without nested loops. For that it needs a way to ask the same Spanish yes/no question without waiting. The box must keep the Sí/No labels and "No" as the default. It must still block the rest of the program. It must deliver exactly one answer, and a box closed without an answer must count as "no".

Today `DialogosQt::preguntar` builds a stack `QMessageBox`, relabels Yes/No in Spanish, sets No as default and calls `exec()`. That nested loop is what the reworked run wants to avoid. The interface will gain a virtual non-waiting variant whose base version just forwards the blocking answer, so scripted test dialogs keep working. For the Qt class I need a real override. I'll first pull the three relabelling lines into a small helper, `EnCastellano`, so both forms share them.

The override allocates the box on the heap with `WA_DeleteOnClose` and calls `show()` instead of `open()`. `open()` would give window modality, which only blocks the parent window. The blocking version stops the whole program, so I set `Qt::ApplicationModal` explicitly. On `finished`, I compare `clickedButton()` with the Yes button. Escape, the close button and a plain `close()` all finish without Yes, so each gives false.

The tricky case is a box that never finishes: the parent goes away and takes the box with it. To cover that I also connect to `destroyed` and answer false there. But a normal answer is followed by deletion too, so the callback could fire twice. A shared bool captured in the wrapper makes the first call win. It has to be a `shared_ptr` because both connections hold copies of the lambda. The `destroyed` connection has no context object, which is fine since it captures nothing tied to the box's lifetime.

A test should cover five endings: Yes, No, Escape, `close()`, and destroying the parent. Each must give exactly one answer of the expected value. None may arrive before the call returns. It should also check that the box is application-modal with No as default, and that no modal widget is left afterwards.